When a Susie plug-in runs out of process, the host does not get every progress report the plug-in makes. The helper throttles them to about 20 a second. Its I/O-driven sign-of-life frames are also sent as progress (0, 0), which the host passes on as a real report. There is a second problem with aborts. If the user asks to stop and the plug-in finishes before the abort reaches it, the result comes back as a success. Each plug-in report should reach the caller as the plug-in made it, sign-of-life frames should never look like progress, and an abort the host asked for should always end as aborted.

Today HelperChannel::ReportProgress keeps a timestamp in m_lastProgressMs. It sends an ORV_MSG_PROGRESS frame only when 50 ms or more have passed since the last one, and it polls for an abort only then. Reports in between are dropped, so the host's callback never sees them. The WatchIo thread sends ORV_F_CURRENT 0 and ORV_F_TOTAL 0 as its sign of life. HelperClient::Call passes every PROGRESS frame to the hook, so a caller's progress callback gets a spurious (0, 0) during long archive calls. Nothing in the frame tells a genuine report apart from a keep-alive.

In the helper, I'll send one frame per callback and poll for an abort on every call. The timestamp field and NowMs go away. I'll make the keep-alive a bare frame with no fields at all, and have the client call the hook only when ORV_F_TOTAL is present. I prefer that to a new message type, because older reasoning about PROGRESS as the liveness signal still holds. The protocol header has to say all this. The overview drops the "about 20 times a second" promise and says one frame per callback call. The ORV_MSG_PROGRESS comment says the fields are either a plug-in's report or absent. The archive progress note describes a bare frame instead of (0, 0). The cost is more frames on the pipe for chatty plug-ins. I accept that, since each one is small.

For abort, the header should state that a host which asked for an abort treats a successful reply as aborted. In GetPicture I'll record whether the caller's callback returned non-zero. After a zero result I'll return SUSIE_ABORTED before taking the bitmap blocks. Tests should pin down that N plug-in callbacks produce N host callbacks with the same values. They should also check that a keep-alive never reaches the hook, and that a late abort with a successful reply still yields SUSIE_ABORTED.